The game's text comes out broken and the chatbot's words get lost. Every piece the formatter produces lands on a line of its own, so paragraphs fall apart; only the newlines in the game's own text should break lines. During a chatbot conversation, the game's answer to a code the bot sends replaces the bot's reply on screen, though it should stay hidden. And when a code ends the conversation, the game's answer comes a tick later and wipes out the bot's last words before they are spoken. The player should read and hear the farewell together with the game's answer.

Today `OnTimer` takes whatever `host_take_output` hands over, converts it from the code page and, if `CheckConversation` agrees, passes it to `ShowGameText`. Nothing joins the pieces first. Each formatter piece arrives as a separate line, and the widget shows each as a separate line. The fix belongs at the point of intake. I join the taken output with a host-side helper, `host_output_text`, so that only the newlines the game's text holds survive. I have to check that helper's exact joining rule where it lives. Since the game's output no longer reaches `DisplayText` in its old form, the comment there should speak of help texts and the history ending lines in CR LF, with a stray LF CR counting the same.

The second problem is that the view has no memory of why a line was sent. `HandLineToGame` pushes a bare `QByteArray`, so when output comes back, a bot's code looks the same as a typed command. I tag each waiting line with what should happen to its answer: `Shown`, `Silent` or `AfterFarewell`. The queue becomes a deque of line-plus-kind. `HandOverWaitingLines` records the kind of the line it hands over in `nextAnswer_`. `OnTimer` reads that kind for the next output and resets it to `Shown`, so a stale tag cannot leak into later output. `OnEnter` passes `Shown` for typed commands.

The alternative the code suggests is to filter in `CheckConversation`, by asking the bridge whether a conversation is active at the moment output arrives. That fails for the case that matters most. The code that ends a conversation makes the bridge inactive before the game answers, so a check at arrival time cannot tell a farewell answer from a normal one. Deciding when the line is handed over, in `HandleConversationLine`, avoids that. If `bridge_.IsActive()` is still true after the bridge handles the line, the answer is `Silent`. If the conversation just ended, the bot replied, and the interpreter is running, the answer is `AfterFarewell`. I still call `CheckConversation` on every output and only gate the display on its result, so whatever it tracks keeps seeing the text.

For the farewell, I show the reply at once as before, keep it in `farewell_`, and stop `speechTimer_` so it isn't spoken alone. When the answer arrives, I prefix the farewell and a newline to the game's text and show both. Then they are spoken together. I clear `farewell_` when I use it, even if `CheckConversation` declines to show the text. I restrict `AfterFarewell` to a running interpreter. My reading is that otherwise the answer doesn't come on a later tick, but that needs a look at how the host behaves when no turn is running.

Edge cases. When the interpreter isn't running, `HandOverWaitingLines` can hand several lines over in one loop, so `nextAnswer_` ends up holding the last one's kind. That is acceptable, but worth remembering. `GameStarted` already clears `waitingLines_`. It must now also reset `nextAnswer_` and `farewell_`, or a new game could inherit a silenced or prefixed answer.

A test should pin down several things. Formatter pieces joined into one displayed paragraph, with the game's own newlines kept. A code sent during an active conversation whose answer never reaches the screen. A conversation-ending code where the screen shows the farewell, then a newline, then the game's answer, with speech starting only once. A typed command after that shown normally. And a restart mid-farewell that leaves no trace.